The reader's fuzz harness still drives the reader through its numbered dispatch interface, passing variant arguments and sorting raised errors into expected and unexpected. The harness should instead make the reader's ordinary typed calls. The fast fuzz target then only needs to run a reading and let sanitizers report problems. Bad input from memory should simply end the reading when a record exceeds the size limit.

Today ExerciseReader and DriveReader reach the reader through Invoke with dispatch ids such as kNextRecord, kFieldValue, kFieldNameCount, kFieldName and the date, frequency and mode properties, each call tagged with an InvokeKind. That path goes through argument conversion that can raise InvalidCall, TypeMismatch or Overflow errors. For that reason DriveReader returns a QString naming any error outside the expected set, and IsExpectedError separates open, read and size-limit failures from everything else. When the harness calls NextRecord, FieldValue, Time, Frequency, SplitFrequency, Mode and CurrentFieldNames directly, none of the dispatch errors can come from its own calls. Open and read failures cannot happen when reading from memory either. That leaves a record over the size limit as the only error on bad input.

So I am dropping IsExpectedError and the ReaderError forward declaration, and changing DriveReader to return void. It stops when it hits the size-limit error, and any other exception propagates as a fuzzer finding. I am not keeping the classifier, because it would have nothing left to classify. Read in ExerciseReader no longer rethrows; it records the error in the transcript for both chunkings. The comparison of FieldValue across lower, upper and folded spellings stays. The fuzz entry point probably needs to be updated for the void return. The sample-file test should still confirm that both chunk sizes agree on records, names and errors.